The search code reports damaged word files through its own search-only exception type. The rest of the app has a shared damaged-file exception. Word-data damage should be thrown and caught as that shared type, so that every caller, test and fuzz harness handles a damaged file the same way.

Today CheckedFile::damaged throws vlm::search::WordDataError, built from a path and a description. WordFormsFile, SubstitutionTable and the posting and form-list checks in WordSearch throw it directly. MainFrameWords, CollectionWordLookup and WordSearch::SearchWord catch it, and MainFrameWords and WordSearch::SearchWord pass e.path() to askFileQuestion(5, ...). So the search layer carries a parallel error type that means the same thing as vlm::DamagedFile from app/core/damaged_file.h. I will throw DamagedFile{path, what} everywhere and read the file through its file member in place of path(). That keeps message 5 naming the same file. Keeping WordDataError as a subclass would only leave two names for one idea, so I am not doing that.

In this fuzz harness, the catches around files.open/table.open and around wordList.record have to name vlm::DamagedFile. If they don't, the exception escapes and is reported as a crash. The other fuzz target, the unit tests' EXPECT_THROW lines and every include of word_data_error.h change the same way. Once nothing refers to that header, it can probably go. The tests should still pin down that a partial record and index tables that do not fit throw DamagedFile.